Station names with accented letters or a euro sign show up garbled in the station list. Names come from the document as Windows-1252 bytes, so a name like "Café €" should appear exactly that way in the list, not as mangled characters.

The station list builds each entry from a station's name, with or without the "port-address: " prefix depending on m_bShowAddresses. The names are held as raw 8-bit strings in the document, in the Windows code page. FillStationList probably treats those bytes as UTF-8 or Latin-1 when it turns them into QStrings. Either way, non-ASCII names come out wrong.

The decoding has to follow Windows-1252 specifically, not just Latin-1. Latin-1 would get 0xE9 right as "é" but would turn 0x80 into a C1 control character instead of "€". So I want the test name to carry both bytes, "Caf\xE9 \x80". That way a Latin-1 shortcut cannot pass by accident.

I'll add the station in the existing test, after addresses are switched off and before the list is refilled. Then I'll check that the third row reads the UTF-8 form of "Café €", while the "Lobby" row keeps its plain text. Any other place that shows a station name, such as the edit boxes, probably needs the same conversion and still needs a look.